Replay files do not say which rule set a run was played under, so a replay can't be played back correctly once more than one rule set exists. New recordings should carry the rule set. Recordings already on disk must still load, as runs under the original rules. A version number outside the supported range should be refused with a message naming that range.

Loading should also be bounded. A replay whose polls go past the longest run allowed should be refused, and so should a file too big to be a replay. A file should be read in pieces, giving exactly the result its bytes would give in memory.

Today the header holds the seed, the game version string, the content digest and the two starting files, in that order. `take_header` accepts only a format number equal to `REPLAY_VERSION`, and anything else is refused with "this game reads version 1". Nothing records the rules. So I need a new format version, 2, that puts a 32-bit rule set after the content digest. Version 1 files must keep loading, and they read with `rules` set to 0.

I am not sliding the rules into some spare header space. A format bump keeps both layouts explicit, and the check over the header stays meaningful. `header_bytes` gets a format argument that defaults to the newest version, and the rules word is written only when the format is 2 or later. Through `replay_bytes`, the tests can then write a genuine version 1 file and confirm that it parses back as rules 0, with every other field unchanged. The version check becomes a range from `REPLAY_OLDEST_VERSION` to `REPLAY_VERSION`, and the message names both ends. Version 0 and version 3 are the edges to pin, and both get the "versions 1 to 2" text. A version 2 header cut off before its rules word should say it was cut short in its header.

Next, the bound on run length. Any record other than a result carries a poll. If that poll is above `REPLAY_LAST_POLL`, the record is refused with "record N lies past the longest run a replay may hold". A result record is exempt, because its field is a digest and not a poll. This rejects absurd files early, and it also rejects an end poll that is too far out. The test sample currently quits at poll 5000000000, which would probably fall past the limit, so the sample moves to 50000000 and its end poll to 50000007. The tests should show that an event poll exactly at the limit is accepted, and that a poll one past it is refused, once for an event record and once for the end record. A further case: an end record at the same poll as the last event. A run cannot leave at the poll where it took its last input, so the end must come strictly after the last event's poll. Otherwise the file is damaged at that record.

For reading from disk, I want to stream rather than slurp the whole file. The record loop moves into a small `RecordReader` that takes one whole 16-byte record at a time and chains the check. The in-memory parse and the file reader can then share it, and the two cannot disagree. The file is read in chunks of 4096 records. Record boundaries will not line up with chunk boundaries, so the test uses a 1001-byte savegame to push the records off any round offset. It then checks that `read_replay` and `parse_replay` give the same verdict, the same reason and the same replay for several files. These are the whole file, one with a bit flipped in the first record of the second chunk, cuts at a chunk edge, in the middle of a record, at the end of the header, and inside the header.

The size bound should come before any reading. I will use `fstat` to compare the file length against the largest file a run of the maximum length could make. If it is larger, the file is refused with "longer than any run a replay may hold (71303168 bytes at most)". The test builds its oversized file by sparse-truncating a good replay to 1 GiB, so no data is actually written.

The test file also needs its helpers checked: `temp_path`, plus headers for `std::ofstream`, `truncate` and `std::remove`. The refusal table changes so that a null reason means the input must parse, with an empty reason string. That lets the poll-at-the-limit case sit in the same table as the refusals.